The routine that rewrites Jet-style multi-table UPDATE statements carries duplicated logic. Splitting a string at a separator outside quotes and parentheses repeats the same scanning loop as finding the first such separator, so the two can drift apart. The assignment list is also built by hand three times: once as column=value pairs and once each as bare columns and bare values for the row-value form. I want this tidied so each rule lives in one place, with the produced SQL and the splitting results exactly as they are today.

Today `FindTopLevel` walks the string from the start, skipping quoted runs through `SkipQuoted`, tracking parenthesis depth, and returns the first match at depth zero. `SplitTopLevel` repeats that loop almost word for word. It tracks the same depth and skips the same quotes, but instead of stopping it records a part at each top-level separator and carries on. The only real difference is what happens on a hit, so two copies of the quoting and nesting rules is needless. If one of them ever learns a new quoting form and the other does not, splitting and finding will quietly disagree.

My plan is to give `FindTopLevel` a starting position, defaulting to zero so existing callers stay as they are. Then `SplitTopLevel` becomes a loop that finds the next separator from `start`, cuts the part, and moves `start` past it. I also move `SplitTopLevel` below `FindTopLevel` so it can call it. I considered making a single scanner that takes a callback. That is more machinery than two small functions need, and "find from here" is a natural primitive.

The point to check is equivalence. The old split kept one depth counter across the whole string, while the new one restarts at depth zero on each call. A restart happens only just after a separator that was itself found at depth zero and outside quotes, so the old counter was also zero there, and no quoted run can straddle that point. Within one call the counting is the same, so stray or unbalanced parentheses behave as before. The last part is still pushed after the loop. An empty input still yields one empty part, and a trailing separator still yields an empty final part.

In `RewriteJetStatement` the SET clause is assembled in two places. The plain form writes "column=value" pairs joined by commas. The correlated form writes the columns in one parenthesized list and the values after SELECT. I fold these into one local lambda over `assignments`, with two flags saying whether to emit the column, the value, or both with '=' between. Each call site becomes a single expression, and the comma placement is defined once. A tiny helper seemed better than three loops differing by one append. The strings must come out byte-for-byte the same, including no spaces around commas or '='.

Tests should fix `SplitTopLevel` on commas inside parentheses and inside quotes, on a trailing separator, and on an empty string. They should also cover `FindTopLevel` with a nonzero start. For the rewriter, I want multi-assignment UPDATEs through both the plain SET form and the `(cols)=(SELECT vals …)` form, with exact expected text, so any change in separators or ordering shows up.